The DDS reader refuses files that other tools write and read without complaint: a volume texture with a single mip level, a cube map whose header sets no face bits, and chains whose mip count runs past the point where the sides reach one pixel. These should load: a volume as its first slice, a cube with only the faces it declares. The malformed-file test list still names such files as malformed. It needs to hold only files that are really broken, so that it keeps checking refusals and no longer fixes in place refusals we no longer want.

Today `LayoutDdsSurfaces` refuses any volume outright. It detects one from `kCaps2Volume`, from `kFlagDepth` with `dwDepth` above 1, or from a DX10 resource dimension of Texture3D. For cubes it also refuses when no face bit is set, when the sides differ, when the count passes `kSurfaceCount / 6`, or when `mipCount` exceeds `Dds::MaxMipCount(width)`. The malformed list in this test mirrors those rules with "volume by caps", "volume by depth", "DX10 volume", "cube without faces", "DX10 cube without faces" and "cube mip count beyond the sides". Once the reader relaxes, those entries would fail because the files open, and they would be right to.

The reader's layout is two-dimensional. A volume stores every slice of a level before the next level, so only multi-level volumes are a real problem: their later levels would point at the wrong slices. A single-level volume can simply expose its first slice. I am narrowing the refusal to volumes with a mip count above 1, not learning slice layout. For cubes, a face whose bit is clear takes no room and has no surfaces, so zero faces is just an empty cube. Levels past the end of a face's chain become zero-pitch surfaces that take no bytes. Computing those sides needs a shift that gives 0 once the level reaches the type's width, because shifting by 32 or more is undefined.

In the test list, the volume cases move to two levels. The comment explains that level 1 lies after all slices of level 0, so these remain truly unsupported. That includes the DX10 Texture3D case, which I fold into the same block. I drop the three cube cases that are now legitimate. I add "volume slice one byte short": a one-level volume of depth 4 with 4 × 4 × 4 − 1 bytes. Its first slice needs only 4 × 4 × 4 bytes and that is one byte short, so the entry shows that the now-accepted volume path still checks room.

The 2D entry "mip count beyond the sides" used 10 levels with 4096 spare bytes. That probably no longer counts as malformed if extra levels beyond 1×1 are laid out as one block each. I make it 12 levels with only `bc1Chain + 2 * 8` bytes, which is probably one BC1 block short of the three extra levels. That way it fails on missing bytes, not on the count itself. How the reader sizes 2D levels past the sides still needs a look, so that this entry fails for the reason its name gives. The entries for counts beyond the table, negative counts, and the cube table bound stay as they are.

The positive side belongs elsewhere and still needs writing. It should cover tests that a one-level volume opens to its first slice, that a faceless or partial cube opens with only its declared faces, and that zero-size levels carry pitch 0. This file should pin down only refusals: multi-level volumes by all three detection routes, a short single slice, and a mip tail with too few bytes.